A lobby guest that is slow to reach the host's game session gives up too early. If its machine stalls or its network lags and the session does not show within one join time-out, the guest abandons the join, even though the host keeps waiting several times longer for its seated players. The guest should keep looking for the session for as long as the host waits, and join if the session appears in that time. A guest dropped from the host's session before the battle starts should also rejoin rather than leave as if turned away.

In the client screen, JoinStep polls g_netSession.JoinGameStep() each frame. When the step fails, it knocks again only if JoinFoundTheSession() is true and joinAttempts is below kJoinAttempts. A failure where the session was never found falls straight through to the failure report, so a guest that cannot see the session within one join time gives up. Meanwhile StartWaitMs on the host is the join time-out multiplied by kJoinAttempts + 1, plus a settle time. The host therefore waits much longer than the guest looks. A guest that is only late can never make it, and the host eventually reports it as missing.

The fix is a second retry branch. When the session was not found, and less than StartWaitMs has passed since the join began, the guest begins the join again. That needs a timestamp taken in JoinSession from platform::TickCount(), compared with unsigned subtraction so that clock wraparound does no harm. The guest cannot know the host's settings, so it uses its own StartWaitMs, which matches the host only when both run the same settings. I will say that in a comment. I keep the existing found-and-retry branch as it is. A guest that has found the session still gets its limited number of knocks, and the time window applies only to looking.

The second problem is a guest that joined and is then cut off from the host's session before the start. Right now RemoveUser with own set marks leave = 1 and treats it as being turned away at the door. In the lobby, before the start, that is wrong. The host is probably still waiting, and the guest should rejoin. I will guard this case with a predicate that holds only when all of these are true: the transport is the lobby, joinState is kJoined, the game has not started, this machine is not the session host, and the session endpoint exists and its IsHost() holds. Every other removal keeps the old path.

The rejoin cannot happen inside RemoveUser. That call comes from inside the session's receive loop, and releasing g_netSession there would tear the session down under the loop. So RemoveUser only sets a flag, and AfterDraw acts on it. AfterDraw releases the session, resets joinState to kNotJoined (JoinSession returns early otherwise), and calls JoinSession again with the stored host address. JoinSession now records that address in hostAddress_. Because JoinSession overwrites hostAddress_, I copy it into a local string before the call so the pointer I pass stays valid. OnExit clears the flag so a pending rejoin does not survive leaving the screen.

Edge cases: a null hostAddress should be stored as an empty string. The rejoin resets joinAttempts and the begin time, because JoinSession sets both. A second start announcement during a join still changes nothing, since the joinState guard remains.

A test should pin down three things. A guest looking for a session that never appears keeps looking for at least StartWaitMs, but gives up before StartWaitMs plus one join time. After giving up it leaves the session closed, so a later announcement begins afresh. And if the session appears a few join times after the guest begins, the guest reaches kJoined. The existing test's final part, which expected a give-up after one join time, has to be dropped from it.